When a display chosen as an import target disconnects while the settings import sheet is open, the sheet changes under the user. Import turns off, and the choice is flagged as invalid even though the user picked a real display. The sheet should instead stay as it was when it opened. The user's picks stay valid, Import stays available, and the imported value is kept for that display so it applies when the display comes back. Choices that are genuinely unsafe should still block a full import. That means a target that was never among the sheet's displays, or an identity shared by two look-alike monitors.

Today the sheet model follows the live display list. `setVisibleDisplays` re-runs on every store refresh, so a target that drops out lands in `invalidSelectedTargetIdentityRawValues()` and `canConfirm()` goes false. The existing test pins exactly that: it shrinks the list to `{studio}` to block import, then adds a look-alike of `side` to block it again. The root cause is that the sheet re-reads the connected displays while open. I want it to use the displays it was given at opening and stop listening to refreshes. The store's own check at import time can then deal with a display that has since gone, probably by keeping the value under its identity until it returns. Another option is to keep live tracking and just whitelist vanished targets, but that still reshuffles the pickers mid-choice, so I'd rather drop the tracking altogether.

The safety rules stay, judged against the opening set. A target that is not one of those displays, such as "never-connected", is invalid. So is an identity two displays share, like `twins[0]` and `twins[1]`. Switching to `Mode::globalOnly` makes mappings irrelevant, so confirming is allowed again. I'll rewrite the model test around those three cases. The preview sheet test should show three things when a display goes while the sheet is open: picker entries unchanged, the current pick kept, and Import still enabled. Because the sheet now reads aliases at open too, the alias test has to reopen the sheet after setting one.